A node built with Mesh's default constructor should read as empty: zero slave position and associated mesh IDs, empty name and MAC address, and inactive. That should hold whatever the memory held before. A test should guarantee this, so stale bytes cannot surface as node data.

The existing tests build nodes whose memory happens to be fresh, usually from the stack or heap. An uninitialised member in the default constructor could still read as zero by luck, and nothing would catch it. To make leftover bytes show up every time, I fill an aligned buffer of sizeof(Mesh) with 0xab and construct the node there with placement new. That needs the <new> header. Because the node is not heap-allocated, I call ~Mesh() myself at the end. This check does not depend on running under a memory sanitizer.

The test should check getSlavePosID and getAssociatedMeshID for 0, getName and getMACAddress for empty strings, and getIsActive for false. The name and MAC likely need a terminator within their storage, or STREQ would read past it. I still need to check whether Mesh's default constructor is user-provided. With `Mesh()` written with parentheses, an implicit constructor would zero the object, and the test would pass regardless of what the buffer held.